The PDF render library is located and opened inline, with direct dlopen/dlsym calls and hand-rolled path and error logic. That ties this code to POSIX loading and keeps it apart from any other plugin the engine might load the same way. The lookup should go through one shared mechanism for opening a library and fetching an entry symbol. Loading behaviour should be unchanged: look beside the module first, then let the system loader search.

Right now loadEntry holds a static mutex and a cached entry pointer. On the first call it builds a path from moduleDir() joined with render_abi::kLibraryName and tries dlopen on it with RTLD_LAZY | RTLD_LOCAL. If that fails, it saves the dlerror text and tries the bare library name. If the symbol render_abi::kEntryName is missing, it raises EFileError with a message that names the path beside the module. None of this is specific to PDF rendering except the names and the message prefix. So I want to move it into a shared helper in engine/library_loader.h that takes the library name, the symbol name and a message prefix, and returns the symbol or raises. That lets a later Windows LoadLibrary path or a second plugin reuse it, instead of copying dlfcn code again.

After that, loadEntry is just the mutex plus a call made only when entry is still null. The dlfcn, filesystem and module_dir includes go away here. The helper has to keep the same search order and keep the first error, not the fallback's. It should also keep lazy, local binding. Tests should check three things: the entry resolves once, a missing library raises EFileError with the "No se puede cargar la biblioteca de PDF" prefix, and a library without the symbol raises as well.